When the autofill section's "switch on" button is pressed and no corvane-anfitriao can be found beside the program or on the PATH, nothing happens. The request quietly ends as if it had been answered, and the user gets no hint why autofill stays off. The section and the card should say that the host could not be found, and assistive technology should announce it as a notification.

Today pedirLigarAoAnfitriao looks for corvane-anfitriao in the application directory and then on the PATH. If it finds neither, it calls concluido right away. The caller then re-reads the switch, finds it still off, and the state is indistinguishable from a refusal. The callback type returns nothing, so "no host" has no way to reach SituacaoDoPreenchimento. I'll make PedirLigar return bool: false means there was no host and concluido is not called. A separate error callback would also work, but a return value keeps the synchronous "nothing to ask" case plain. Then pedir can set the message only when ligar is true and the request returned false.

Each request clears the previous message first, so a repeated failure shows up again. A later switch-on also clears it. In this test file, the fake pedirLigar lambdas must now return true. I also want a test that points PATH at an empty temporary folder, restores it afterwards, and pins that the real pedirLigarAoAnfitriao returns false and never calls concluido. This probably also relies on the test binary's own directory having no host in it.